The default-operation tests only check that an error's site names the right source file. For example, they expect "not supported" to come from core/file/dir. They never check that the recorded line actually falls inside the method the site names. A stale line number, or a site copied into the wrong function, would still pass. I want these tests to also confirm that each reported site's line sits within its named method's body in the real source. Then error sites stay trustworthy for anyone reading a log and jumping to the code.

Today ExpectNotSupportedFrom checks only two things: the error code is kErrNotSupported, and Site().file equals an expected string. The ResolveSymLinks test does the same thing with a direct EXPECT_STREQ against "core/file/dir". An ErrorSite also carries a method and a line, and nothing checks either against the source. A site can drift or point into a neighbouring function and the suite stays green. The cause is simply that the recorded line is never compared with the file.

I want a helper that opens the named source file and checks the line. The path is built from LYT_SOURCE_DIR, which probably needs to be defined for this test target if it isn't already. A site file under core/include/ maps to a ".h", and everything else maps to a ".cpp". The helper reads the file into lines and bounds-checks site.line against them. It then walks upward from the site's line to the nearest line containing the method name followed by "(". From there it counts braces down to the site's line. The site counts as inside the method only if a body opened and is still open at that line. If the depth returns to zero on an earlier line, that body already closed, so the site is not inside it.

I considered full parsing, or asking the macro to record the function name and comparing strings. Brace counting against real sources is much cheaper, and it checks what actually matters: the line number. Its known edge cases are braces inside string or character literals and comments, which this counting treats as code. Another is a call to the method name appearing inside another function above the site, which would pick the wrong start line. For the sites under test these probably don't occur, but the failure messages print the file, line and chosen start line so a mismatch is easy to diagnose. It also needs to handle a null file or method and an out-of-range line, each as an assertion failure rather than a crash.

The helper gets called from ExpectNotSupportedFrom, so every existing "not supported" check gains it for free. I also add it after the ResolveSymLinks out-of-memory check. The file needs <fstream> and <vector>. The tests should pin down that every reported site names a file that exists and a line inside its method's body.